When the player enters a stage from a point on the world map that belongs to a numbered course (for example "c01-3"), the run counts it as stage 1. The run should start at that point's own stage, so the banner reads 3 and a "next stage" clear leads to "c01-4". A hero start position left by an earlier stage clear also must not apply to a stage entered from the map.

Right now `cWorldMapScene::StartMapStage` records the point's course on the session and then always sets `m_nStage` to 1. That did not matter much while the banner drew `CourseStage()`. I am changing the banner to draw `m_nStage`, the same number a "next stage" clear counts on from. So the map entry has to seed it properly. When the point is numbered (`m_bNumbered != 0`) and its `m_nCourse2` is greater than zero, I use `m_nCourse2`. Any other point keeps stage 1, so a zero or unset second course number still falls back to 1.

The start block is also moving. The clear command no longer writes `CarriedPosition` itself. Instead the run end sets it only when it enters the stage the clear leads into, and a clear back to the map leaves it alone. That means a leftover `CarriedPosition` could reach a stage entered from the map, so I zero it here. I also stop clearing `g_bCommandLineRun` at this point, and I still need to check that the flag is handled wherever a run actually starts. The world-map test should accept a point with course 4, stage 3 and expect both `m_nStage` and `CourseStage()` to be 3.